Download refusals (an unreadable file, or a file too large) and other hints across the window are raised by calling free message-box helpers or by building QMessageBox objects inline. Tests cannot intercept or answer these modal boxes, and every caller builds its own. All pages should raise their prompts through the window's shared dialog service. Users should see the same messages and titles as today.

Right now runDownload reports an unreadable file through the free showHint helper. For a too-large file it builds a QMessageBox with NoIcon, the application name, downloadTooLargeMessage() and an Ok button, then calls exec(). Either case blocks a test, and neither can be replaced. PageServices already carries the window, so it should also carry a Dialogs object. The download code can call services.dialogs.hint for the read failure and services.dialogs.message for the size refusal, passing the same icon, title and text. I am not adding a second interface that only wraps showHint. A single message entry that takes buttons and a default also covers the overwrite prompt on the auto-send page. There, QMessageBox::No has to stay the default and only Yes may continue.

Other classes construct with the service as well: SendGuard, ChecksumFrameBox, AutoTestRunner and ConnectionBar. Their constructors change, so every place that creates them needs to pass a Dialogs. I still need to go through each caller. Once no file includes hint_message.h, I should check whether the header can be removed. A test with a recording Dialogs fake should check both download refusals: the title, the text, and that nothing is sent.